When a payment is killed mid-write and rolled back, the start-up notice should tell the operator which documents that change touched. The paid entries still stand and should be named by their numbers. A receipt the change had written should be named by its kind, date, counterparty and amount, because its number was never kept and the next receipt will reuse it.

The payment unit test already kills the payment after each of its writes. It confirms the payment goes through only at attempt 10, and that both entries still show zero to pay afterwards. It does not yet check the notices these rollbacks leave. For the rest of this work, the notice now names a dead document as "KP z dnia …" or "Fv z dnia …", with the counterparty and amount, instead of by a number that may since belong to someone else. This test should confirm that the same holds for a payment.

I will read every kept notice through testing_support::kept_notices on the firm directory. Each notice must contain the line "Dokumenty tej zmiany: FV A, FV B". The line either ends right there or goes on with ", KP z dnia 10.03.2026 (kontrahent 1, 90.00)". The longer form appears only for kills that came after the receipt row was written. Early kills leave no receipt, so a single fixed line would fail on them, and I allow both forms. I also require at least one notice with the receipt, so the check cannot pass just because the receipt is always left out. Matching the trailing newline makes sure nothing else follows on that line.